The envelope tracer turns Celsius into Kelvin by adding kKelvinOffset by hand in several places in the two routines that extend the bubble-point branch downward. The same conversion is repeated in each spot, so it is easy to get wrong or to let the copies drift apart. These routines should do their conversions the same way the rest of the unit handling does, and the resulting temperatures must not change.

In bubbleBranchBelowItsStart and bubbleBranchBelowASecondLiquid, the floor temperature is computed as kLowStartFloor + kKelvinOffset. The second routine also gets the ceiling and its early-return check by adding kKelvinOffset to liquid.points().front()->T(). That means the isopleth points store T in Celsius, while oil->saturationPoint expects Kelvin. Every one of these additions is the same Celsius-to-Kelvin conversion written out inline. I'll switch each of them to units::kelvinOfCelsius so the direction of the conversion is stated once and named. I'm keeping the "- floor <= kSmallestBubbleStep" comparison exactly as it is: a difference between two Kelvin values equals the difference in Celsius, so the guard means the same thing.

The conversion must give exactly the same doubles as before, so I need to confirm that kelvinOfCelsius is just x + kKelvinOffset and not a rounded or differently ordered expression. Other places in this file that add kKelvinOffset by hand probably need the same treatment, and I should look for them. The right test is that tracing a known oil produces exactly the same bubble-branch points as before, including the case where the first point sits within kSmallestBubbleStep of the floor and the routine returns early.